The reply-packet tests leave two failure paths unchecked. In the first, a sent packet is refused and unpacks fine, but its replies cannot be loaded back because the reply store won't open. The packet should then stay where it is, unchanged, and the user should be told the replies could not be loaded back. When the store works again, the next build should bring the replies back from the message file left behind. In the second, a reply directory with a very long path should still produce a whole packet. Bring the touched sources and tests back into the project's line-width formatting as well.

The suite already covers a packet that is taken back and restores the same replies, and a packet that cannot be unpacked and so stays with "could not be unpacked" on screen. What it does not cover is the step between those two. The archive extracts fine, but the replies cannot be loaded into the reply store. Nothing pins down that the packet stays byte for byte, that the screen says "could not be loaded back", or that the replies survive for a later run.

To make the store unusable I want something cheap and deterministic. I take the replyStore path from base::FilesOf(settings()), remove the file, and create a directory of the same name. Any attempt to open it as a store should then fail without mocking anything. First I build a packet holding one reply, "Alpha", and keep its bytes. Then I push "N" and call RotateSentPackets. After that I expect the packet file to be unchanged, the message on screen, and Replies() empty. For recovery I remove the directory, which works because it was created empty. I assert that TALVOBBS.MSG is still in the reply directory. LoadLeftMessageFile should then return ok and give back exactly one reply whose trimmed subject is "Alpha". That ties the failure path to the existing recovery path instead of leaving the user to lose mail silently.

The second gap concerns path length. RunCommandScript carries a comment saying the script lines are never cut, because a long path would lose the end that names the destination. No test guards that. I grow a directory name under the temp dir by appending "/a directory with a long name" until it is at least 200 characters. That is well past the 128 characters the comment in the test will mention as the old command-line limit. I set ReplyDir to it with a trailing slash and create the directories. Then I store one reply, "Far away", and require that the build reports Built, that the packet exists at PacketPath(), and that Sent() lists one message with that subject. Checking the sent content rather than only the file's existence guards against the archiver writing an empty or misplaced archive.

The new tests depend on a few paths. Spaces in the directory names also exercise quoting in the command script. That is probably handled by import::ScriptWord, but it is worth keeping in mind if the test fails. The long test does not call board.CommandLine first. The plain build path should still ask nothing, since no key is pushed and a Built result is expected.

The rest is formatting. Several lines in this test file run past the column limit. These include the cases tables, the TOTALMSGS lookup on the replies conference, the loop comparing ToRecord() output, the Store call for "Beta" with its designated initialisers, and the history-name list. I rewrap them the way the formatter would, without changing any value. The same pass applies elsewhere. The system includes sys/stat.h and unistd.h move into their own group in the reply-packet source. RunCommandScript's signature and its call, the trailer and split computations, and the PacketHolds signature get rewrapped. While touching PacketHolds I rename its last parameter from workDir to scratchDir, since it only hosts the throwaway REPCHECK directory. The checker header, the export-run test, and the aligned entry-constant comments in the header get the same treatment.

None of these rewraps should change behaviour. The existing tests passing unchanged is the check for that. The two new tests pin down the kept packet, the message text, the empty store after failure and the later recovery, and the intact destination for long paths.